When the module's reply arrives in pieces, with a pause part-way through the frame, the command-line tool does not reliably wait for the rest. It should treat an exchange as finished only when the reply is complete by its frame. A reply that never completes should exit with status 1 and a message naming the step that failed, never a short result. Users also need to set the module's longest answer time with `--answer-time MS`, defaulting to 500 ms, so slow modules still work.

Right now main() configures the port with a fixed SetReadIntervalTimeout(400) and nothing else about timing. The link has no idea how long the module may take to answer, so an exchange probably ends on a gap between bytes rather than on a complete frame. A module that stalls after a dozen bytes can then hand a truncated reply up to version, read, hart or modbus, which either prints a short result or fails without saying where. The usage text only promises "no answer or a verification mismatch" for status 1, so an incomplete reply is not even covered there.

I don't want to just raise the interval timeout. That would slow every exchange and still leave completeness as a guess. Instead the link should decide completeness from the frame, and its timeouts should allow for the module's answer time, which I pass in with link.SetAnswerTime before link.Open(). That setter and the frame-completeness logic on the link side still need a look and probably work of their own. I expose the value as --answer-time, parsed with Number in the range 1 to 60000 and defaulting to 500 in Options. Like --baud, it needs a following value. The usage text gets the new option, a sentence explaining the timing, and the widened meaning of exit status 1.

The tests should use a simulated module that splits replies after 12 bytes and pauses. A pause of 300 ms, under the default, must be waited out, with the full output present. A pause of 2000 ms must exit 1 with stderr naming the step, for example "step 1 of 6 (Communication query)" for read. Each case needs a fresh module, so a paused leftover reply never meets the next request.